JavaScript and TypeScript calls are resolved only by matching names among definitions of those languages. That misses what imports, exports and scoping actually bind, so call edges for JS/TS projects are coarse or wrong. Python, Go, Java, Rust, Ruby, C and PHP already get real binding. JavaScript, TypeScript and TSX should get the same, treated as one family, and calls must still never bind across languages.

Today the resolver header says that languages without a binder of their own, JavaScript and TypeScript, keep name-based resolution. binds_by_name returns true for kJavaScript, kTypeScript and kTsx. The resolver already holds a binder per language (go_, java_, rust_ and so on), each built by a prepare_* step. JS/TS is the remaining gap. So I add a javascript::Binder, a prepare_javascript next to the others, and a javascript_index_ vector that maps each file's position to its index among JS-family files, with UINT32_MAX for any file outside the family. That way resolve_file can find the right facts quickly from the file index. I prefer reusing the per-language binder pattern over growing name matching, because only real binding can follow module exports.

Other code has to change with it. read_product_facts gains a JS-family branch. There the product's definitions replace the engine's and the engine's calls and imports are cleared. binds_by_name then returns false for every language. TypeScript type aliases need a new NodeLabel, which changes the label count, and the state version is bumped so older saved state is rejected. Files with empty facts, those too large or too slow to parse, become an empty module with only module and exports scopes. Tests should pin cross-file import/export binding, mixed TS and JS in one family, no binding across languages, and the empty-facts case.